A replacement file can only be made, put in place and flushed by path. Code that has already walked to a folder and holds it open has to get back to a path in order to replace an entry there. That brings back the race the open folder exists to avoid: whatever stands on the way by now decides where the file lands. Replacing an entry of an open folder should act in that very folder for the whole life of the replacement.

Today ReplacementFile keeps temporaryPath and targetPath as QStrings, and path() returns the temporary path. Every later step, from renaming over the target to removing or marking leftovers and syncing the directory, resolves those paths again. OpenPlace works around this by handing out a "/proc/self/fd/N/name" path. Once OpenPlace gives an EntryAt instead, the replacement needs a way to take one.

So I want a second createBeside that takes an EntryAt. Inside, the replacement keeps names rather than paths: temporaryName and targetName, plus a folder descriptor. It holds a copy of the folder descriptor, made by duplicating it (heldFolder), so the folder stays open even if the caller closes its own. For the path-based create the descriptor stays empty, and temporary() and target() then rebuild EntryAts against AT_FDCWD. That lets one set of *at calls serve both cases, rather than two code paths. path() can no longer be inline: for a folder entry it gives the bare name, for the path case the old path. The constructor changes shape, and its callers, create and the existing createBeside, have to pass the encoded names. The rename, removeLeftover and the directory flush all move to *at forms on the held folder. A test should make a replacement beside an entry, rename the folder's path away or swap it before putInPlace, and check that the file lands in the original folder and that the flush and the leftover cleanup act there too.